Saving the timeline is wasteful. The 500 rows, five items each, are first copied into a list of 2,500 strings. Each item is then encoded into its own byte array, and the file's bytes grow in many reallocations. The save should build the file's bytes directly from the rows in a single buffer, with no intermediate list. The resulting file must be byte-for-byte the same as today's. Rows with a character outside the code page must still fail cleanly, leaving the caller's buffer untouched.

Right now QuotedListFile::encode works item by item. It scans each QString three times with contains() for a quote, CR or LF, then calls Win1252::encode, which allocates a fresh QByteArray. It appends the quote, the text and the closing quote with CR LF to a buffer that was never reserved. TimelineFile::encode adds another layer on top: it builds a whole QStringList of 2,500 items just so that list can be handed on. I'll add an Encoder that reserves the item characters plus four framing bytes per item up front. Its add() writes the item straight into the buffer through a new Win1252::encodeTo. The quote, CR and LF are the same bytes in the code page, so I can check the encoded bytes for them in a single std::any_of pass instead of scanning the string three times. If add() fails, it truncates back to where the item started. encode over a QStringList becomes a thin wrapper around Encoder, so both paths produce identical output. To keep encodeTo fast, byteFor's body moves into an inline byteOf.

TimelineFile::encode now returns a status and fills a QByteArray. write() probably needs to pass failures through WriteResult::failure and call folder.writeAll itself. That is worth confirming against whatever QuotedListFile::write did before. The tests should pin down three things. The full 2,500-line file must match exactly, including that the spacer is always empty and that quotes are stripped and line breaks turned into blanks. Cp1252 high bytes must come out right. And an unencodable character must return NotEncodable while leaving out untouched.